When a sheet has two header captions that both match one column, such as "资产名称" and "物品名称", the clerk cannot resolve it by mapping one caption to nothing. That caption still matches and the duplicate error remains. Mapping a caption to nothing should leave it out, listed as ignored. The duplicate message should also stop naming "--map" and tell the clerk to correct the column mapping.

Today match_header takes the records, the column set (k_assets in the tests) and the clerk's mapping. It compares captions by caption_key, which drops blanks and punctuation, so "价值(元)" and "原值 " can both land on bookvalue. In that case it fails with "表头中“价值(元)”和“原值 ”对应同一列，请只留一个，或用 --map 指定". The mapping can point a caption at a column. But a caption mapped to the empty string probably still falls through to automatic matching. So the clerk has no way to say "not this one", and the one remedy the message offers doesn't actually fix this case. I want an explicit mapping to win over automatic matching. An empty target means the column is left blank in columns and its caption goes into ignored, the same as an unknown caption such as "类别".

I'm rewording the message to "或改正列的对应". The mapping is the remedy, but the clerk may set it some other way than a command-line flag, so naming "--map" is too narrow. The existing test with the old text needs the new wording. The new test maps "物品名称" to goodsname and "资产名称" to "". It should pin columns to {"", "goodsname"} and ignored to {"资产名称"}. That confirms the empty mapping applies even though "资产名称" would otherwise match goodsname. Separately, row-failure messages in the import tests now quote "价值（元）" with the full-width brackets rather than "价值元", so those expectations need to change alongside this.